Settling a sale through the checkout currently reports success as a return value read from the ShouFei_True field. A booked payment should reach the window in one way only, through its posting's booked step, so callers do not rely on an unreliable second answer.

Right now openCheckout shows the dialog modally and then answers whether ctx.fields().ShouFei_True equals "1". settleThroughCheckout passes that bool up. But the window already hears of a payment through its CheckoutPosting: the policy is shown in the dialog, and once the dialog is closed, a payment booked while the dialog was up is handled before the dialog goes. So there are two channels for the same fact. The bool also says nothing about an attempt whose answer is missing, which the posting keeps for the next press of "结算". I'd rather every caller react through onBooked() than through a flag it might read and handle twice.

I plan to make both openCheckout and settleThroughCheckout return void and document that the booking arrives through the posting's onBooked() step, with ShouFei_True left at "1" afterwards. Any callers that still branch on the result need a look. The refused-settle test can no longer assert false. Instead it should check that ShouFei_True stays "0", along with the existing checks on the failure text, that the failure count is zero, and that the data is unchanged.